The request flags and mode arguments passed around the flight-management code are bare integers. Examples are the route-file request values 1 and 3, the autotune mode, and the select_airport mode. Readers must hunt down what each number means. The wanted outcome is named values at every use, with unchanged behaviour, so the meaning is clear at the call site.

In this file, autotune_request and route_file_request start at 0. select_airport is called with a literal 1 for the destination. request_steps loads the pending route file only when route_file_request is 1 or 3, then resets it to 0, and always clears autotune_request to 0. Nothing is wrong at runtime. The issue is that 1 means "from the MCU flight-plan page" and 3 means "from the status box's text page", and only a header comment records that. The same raw numbers are repeated in set_up_active_route, the GNS activation code and the test helpers that call load_route_file(1).

I'll give names to the route-file values 0, 1 and 3 in the header and use them here and at every caller. I'll also switch to named constants for the autotune and select_airport modes, which probably live next to those functions and need a check that the values match. Every constant must keep its exact old number. The stray value 2 that route_file_request never uses must stay unhandled, and the check autotune_request > 0 stays a plain comparison. Existing route-loading tests should pass unchanged, which confirms the values were preserved.